Appending a game record or a Word-Building Game grid to an existing file can glue it onto the last record's line. This happens when a hand edit has removed that record's closing empty line or line end. Each appended record should start after an empty line, so the file still reads back as separate records.

Right now AppendToFile opens the file write-only with O_APPEND and writes the bytes straight after the old size. Record files expect every record to end with an empty line. When an editor strips that line, or the final line end, the next record runs into the previous one. I do not want every caller to read the file and add padding on its own. Instead I'll give AppendToFile an AppendStart parameter that defaults to AfterOldBytes, so the 5 x 5 grid export and any other plain append keep their behaviour. When a caller asks for AfterEmptyLine, the file is opened read-write. The function preads up to the last 4 bytes and counts how many line ends the data already ends with, at most 2, where LF, CR LF and a lone CR each count as one. It then prefixes as many LF as are missing. The padding is written together with the record in a single write, so a failed write is still truncated back to the old size.

An empty or newly created file gets no padding. Existing CR LF or CR endings are kept, and only LF is added after them. The history dialog, the game export path and the building-grid export have to pass AfterEmptyLine. A test should cover an empty file, "A", "A\n", "A\r\n", "A\r\r", "A\n\n", "A\r\n\r\n", "\n" and a missing file.